Several windows, including the picture box, the progress dialog and the help window, each carry their own copy of the same accessibility setup: a private factory that gives screen readers the right role (picture, dialog, window) instead of a plain pane. This should be one shared way for any widget to state its role, so that new widgets don't copy the boilerplate and the behaviour stays consistent.

Today PictureBox's constructor installs, once, a QAccessible factory named PictureBoxAccessible. It matches on the class name from PictureBox::staticMetaObject and returns a QAccessibleWidget with role Graphic. frmProgress does the same with Dialog, and the help window matches on the plain "QWidget" class plus the objectName "helpWindow" to get Window. That makes three factories doing almost the same thing, and the help window's match depends on its object name. I'll move this into the accessibility module as SetAccessibleRole(widget, role). It installs a single factory the first time it is called and stores the role in a dynamic property on the widget. The factory ignores the class name and returns a QAccessibleWidget only when the object is a widget that has the property set. The choice of role then belongs to each widget, not to a list of class names.

One catch: Qt caches accessible interfaces. The role therefore has to be set before anything asks for the widget's interface, which means in the constructor. In every widget that call must come before anything that could query the interface, and this is why the header comment says so. PictureBox drops its QAccessible includes and calls the new function. A test should construct each widget and check that QAccessible::queryAccessibleInterface reports Graphic, Dialog or Window, and that a plain widget without the property still gets Qt's default role.